When a key's name in a profile section contains a NUL, the section snapshot still takes the section's line list as correct. Both the line list and the name list split at that NUL in the same way, so the key comes back as wrong, split-up entries. Such sections should be detected and each key read on its own instead.

TakeSnapshot gets the section's lines as one NUL-separated list and the key names as a second list. It trusts the lines only while each line's name, from LineOf, folds equal to the matching entry in names. A NUL inside a value is caught, because it adds a piece to the line list that the name list does not have. A NUL inside a key's name, such as "a\0b=v", splits both lists the same way. The pieces "a" and "b=v" line up with the names "a" and "b", the fold comparison passes, whole stays true, and the snapshot keeps the broken pieces.

What gives it away is that the leading piece of a split name has no '='. A real key line always has one. So I want each line to hold a '=' before its name comparison is trusted. Otherwise whole goes false, unquoted is set, and every key is read alone. This is a small check inside the existing loop, and I prefer it to guessing at NULs some other way. I also need to update the comment above Snapshot to describe both cases. A test should use a key whose name contains a NUL and confirm the snapshot falls back to reading each key alone. It should also confirm that ordinary sections and the value-NUL case behave as before.